Two tests send one large WebSocket frame from a helper thread and end it by dropping the connection, then joining. The descriptor is released while that thread may still be sending, so bytes could reach whatever socket reuses the number. If an assertion fails first, the thread is never joined. Teardown should be reliable either way.

Today each test starts a bare std::thread that calls sendFilledFrame, and at the end calls dropWithoutClose and then join. dropWithoutClose ends in closeSocket, which closes the descriptor and sets fd to -1 while the sender thread may still be inside send on that number. Once closed, the number can go to another socket, and the pending send could write there. There is also a race on the fd member itself. And an ASSERT that returns early leaves a joinable std::thread to be destroyed, which calls std::terminate.

I'll add shutDown to RawWebSocketClient, which does ::shutdown(SHUT_RDWR) and keeps the descriptor open. A blocked send then returns with an error, and the number stays taken. A small RAII class, BackgroundFrameSender, starts the thread. Its destructor shuts down, joins, and only then calls closeSocket. Swapping the order of dropWithoutClose and join would not work, because join could block on a server that has stopped reading. shutDown does nothing when fd is already below zero. closeSocket gets a note that only one thread may use the client when it is called. The end-to-end test must release the sender before expectCleanStop, so it holds it in a std::optional and resets it. The tests should show the sender thread always finishes and both tests still pass when the server stops reading partway.